The fan controller takes its time from its own clock value, while its sensor reader still reads the system clocks directly. Tests that drive time by hand therefore never reach the sensor reader: snapshot dates and HID-list ageing ignore the test clock. Both should follow one shared clock, so tests control all of the helper's time.

Today FanController stores a copy of a Clock built from callables and constructs its SensorReader with only the SMC. That means the reader falls back to live sources, which call system_clock and steady_clock themselves. The controller reads the fuse's wall time through clock_.wall() and the hold time through monotonic(). The test harness hands in lambdas over its own fields, but the sensor side never sees them. I want the controller to hold a reference to a shared Clock, the one from Quellis/support, so the reader can take the same object. So clock_ becomes a const Clock&, and sensors_ is built from Sources::live(clock_), which keeps a pointer to that clock. A reference member only works if the caller's clock outlives the controller. For the default that is Clock::system(), presumably a static. In the harness it is a ManualClock member that outlives the controller it creates.

The wall-time call changes from wall() to now(), to match the shared Clock's interface. The clock_ member has to stay declared before sensors_, so it is already bound when the reader is built. Elsewhere, AppModel should pass its clock to live() instead of patching the now callable. A test should show that advance() moves both fuseUntil and the fuse hold, and that setClock moves only wall time, so a fuse set before the clock change still ends on monotonic time.